The database test suite should pass when it runs against the PostgreSQL server as well as against SQLite, and today several of its checks assume SQLite. The schema column check reads a table's record in a way that does not find the table on the server. The check that the connection in use is kept compares the connection's database name with the test file path, which the server does not report. The script test builds its trigger in SQLite syntax and orders rows by rowid. These checks should hold on both back ends.

Right now the database tests are written for SQLite only. schemaHasColumns asks t.db().record(table) for the columns. connectionInUseIsKept expects t.db().databaseName() to equal t.path(). scriptsRunWhole runs a script that creates a SQLite-style trigger with a BEGIN…END body and no FOR EACH ROW. It then reads the copies with group_concat and ORDER BY rowid. On the server each of these fails for its own reason.

For the record lookup, the project already has a dialect helper, SqlDialect::tableRecord. I plan to use it instead of branching in the test, and I'll include sqldialect.h for it. On the server, QSqlDatabase::record probably has trouble with table names and schema case, and the dialect layer is where that knowledge belongs. A test that calls the same helper the application uses also checks what the application actually sees.

For the connection name, a server connection's databaseName is the database part of the server address, not the whole string TestDb keeps as its path. I'll branch on TestDb::onServer() and compare with ServerAddress::parse(t.path()).value().database. The SQLite branch keeps the path comparison. The rest of that test is the same on both back ends: the file check on the other path and the count of 在用客户.

scriptsRunWhole is the interesting one. Its point is that the script splitter doesn't break statements at semicolons that sit inside a trigger body, a string literal or a comment. On PostgreSQL a trigger body has to live in a plpgsql function, and that function body is quoted with $$. So the server script exercises dollar-quoting, which is a different case for the splitter from the SQLite BEGIN…END. I'll keep the same shape in both scripts: a leading comment with a semicolon, two inserts per trigger firing, and a string literal 'a;\nb;' with semicolons at line ends, followed by a block comment. The server script also needs RETURN new, FOR EACH ROW and EXECUTE FUNCTION.

There is no rowid on the server, so t2 gets a SERIAL column n there, and ordering uses n or rowid depending on the back end. group_concat is SQLite-only. I could use string_agg on the server, but then the query text would branch again. I'd rather read the rows in order with a plain QSqlQuery and compare the resulting QStringList with the two expected values. That gives one assertion for both back ends, and a failure message lists the rows instead of one joined string. The later part of the test, where a bad script fails midway, uses plain SQL and can probably stay as it is. I should still check that its rollback expectation holds on the server.

The tests should pin down a few things. Every listed column is present through the dialect's record. The kept connection still names its own database. Both trigger copies arrive in insertion order with their embedded semicolons and newline intact. I should not assume anything further about how TestDb chooses a back end beyond onServer().